When the booking-history window opens while another station holds the plan, its list is refused and stays empty. If the user then presses Print, the window treats that refused list as an empty history and prints nothing useful. Print should first try to read the list again, the way the opening does. If the plan is still held, it should give the busy message once more and open no printer dialog. If the read succeeds, it should show the lines, put the first booking in the frame, and carry on with the printout.

Today Historique goes through Dessin_Historique at opening. If the plan is held by another station the read is refused, Flg_Empty stays set and the list is left blank. Print then works from that state as though there were truly nothing. The same gap exists in Alarm, Customer, BlackList and the results page. So I want a single rule: a press that needs the list reads it first, as the opening does. I don't want Print to just refuse while Flg_Empty is set, because that would hide bookings that are readable once the other station lets go. I also don't want to reopen the whole window.

There are two cases. If the plan is refused again, the busy message appears a second time, no printer box is shown, Flg_Empty stays true and the frame's Nom stays blank. If the read succeeds, ListHistorique fills in its sorted order ("Lee", "Cy", "Fay", "Hidden"), currentLine becomes 1, the frame shows the resource ("Room 4"), and the PDF contains "Fay". The test runs both cases in both languages through the shared helpers (addHeldAgainRows, readWhileHeld, printAfterARefusal). It also checks that Flg_Empty is true after the refused opening, so any lines shown afterwards can only come from the read that Print makes.